When a row is added through the master-data grid, the command trail records only the table name as the object, for example "protab". With just the name, you cannot tell which record was created. The trail's object for an insert should also name the key of the new row: the primary key column and value for protab, the generated Id for tabungan.

Today an insert from the grid writes a trail entry whose aksi is "TAMBAH DATA", whose objek is the bare table name, and whose rincian lists the column values. For protab the rincian already contains ProdukID=P07, but objek is just "protab". So the object column alone cannot identify the row, and querying the trail by object cannot distinguish inserts. The insert path probably builds objek from the table name only. It should append the identifying key once the row exists. For protab that key is ProdukID, which the user supplies. For tabungan it is probably an auto-generated Id that is known only after the server assigns it, so the key has to be read back after the insert and cannot be taken from the entered values.

I will change the insert auditing so objek becomes "table key=value", for example "protab ProdukID=P07", and leave rincian unchanged. The test should pin the exact protab string. For tabungan, it should compare objek against "tabungan Id=" plus the Id the server actually holds for rekening 1010009. That check proves the generated key is captured, not a placeholder.